TeacherFolder has two methods, otherPictureEntries and otherVoiceEntries, with the same body except for which part's folder they list. Any fix to one has to be copied to the other, and a further part would need a third copy. The class should offer one way to ask for a part's stray entries. The results for pictures and voices must not change.

Today otherPictureEntries and otherVoiceEntries each do the same three steps, once with picturesPart() and once with voicesPart(). They open the part's folder with openFolderAt on fd() and partName. They list it with folderNames, or take an empty list if the open fails. Then they drop every name that ownedEntries reports for words 1..count. I am replacing both with a single otherEntries(const FolderPart &part, int count). It takes the part as an argument, because the part is the only thing that differs between the two bodies. ownedEntries already accepts a part, so the shared body can pass the parameter straight through.

One alternative is a private helper behind the two public wrappers. That keeps two names that carry no extra meaning. The only caller probably is loadFolder, and it can pass picturesPart() or voicesPart() itself. The header declarations and their comments merge into one. If the folder is missing, the result is still an empty list. Tests should check that, for each part, only the files of words 1..count are removed and stray files are still returned.